The window front end is still a placeholder. Today creating it always fails with "no window yet", and the display check always says no display is available, so players on a desktop cannot get a window. We want a real window that draws the grid with a crisp bitmap font, falls back to a scalable font for other sizes and missing characters, and can be tested headlessly, including screenshots and resizing.

Right now the SDL front end's CreateSdlFrontend just writes "no window yet" and returns null, and DisplayAvailable returns false. In the header, SdlOptions only carries font_px and a software flag. So there is nothing to test and nowhere to configure fonts. I am implementing a proper SdlFrontend that rasterises cells from two font sources. The Terminus bitmap font covers its built-in sizes, and DejaVu Sans Mono covers other sizes and glyphs Terminus lacks. Both paths go into SdlOptions as strings with system defaults, so tests and packagers can point elsewhere rather than having them hardcoded in the implementation.

Tests need to look inside the window without reaching into the private class. I'll expose three free functions that take a plain Frontend&. SaveSdlScreenshot writes a PNG and fails with an error when the front end is not a window. CellPixelSize returns {0, 0} for non-windows. SdlWindowOf returns the SDL_Window* so a test can resize it the way a player would, and it gives null for other front ends. A forward-declared SDL_Window keeps SDL.h out of this header. Tests should decode the screenshot, check cell dimensions against the image, and check that resizing refits the grid.